Output rows currently give no indication of what kind of message they come from. A row from a delivery-failure bounce looks the same as a row from a feedback-loop abuse report or an automatic reply, so downstream processing cannot tell them apart without guessing. After analysing a message, the result should record which kind of report produced its rows: bounce, feedback, automatic reply, or none. That way the output can carry the kind alongside each row.

Right now `analyse` walks a chain of checks. First the feedback-loop path (`isFbl`). Then an auto-reply subject match, which returns with no rows. Then `isAutoResponse`, the thorough mode, a delivery-status report, an `X-failed-recipients` header, and finally the `isBounce` address search. Only one branch runs, but nothing remembers which one it was. I want a single field on `MessageAnalysis`, set in each branch just before it does its work. That is more reliable than inferring the kind afterwards from `isFbl`, `isAutoResponse` and `isBounce`. A message can earn several of those verdicts at once (a feedback report that is also an auto-reply), and only the branch order decides whose rows come out. Recording it where the branch is taken keeps the order authoritative.

Edge cases matter here. The subject-matched auto-reply returns without rows, but it is still an auto-reply, so it gets that kind. Every thorough-mode row is a delivery failure's, so that counts as a bounce. A delivery-status report with fewer than two parts still counts as a bounce even though it yields nothing. The field has to go back to none in `reset`, or a reused analysis would leak the previous message's kind. The run driver probably needs a kind column added to its rows. It also needs care with append files whose existing column count differs. Tests should pin down the kind for each branch and its reset to none.